In the alternatives window, the grid of homogeneous units shows the cost of every alternative. Nothing in the grid tells the user which alternative is selected for each unit. The selection can be changed, for example by asking for the lowest-cost alternative, but the grid gives no visible sign of the change. The grid widget needs a way to flag individual cells so the selected cost stands out: bold text with a thin frame. The cell's text and its existing colours must stay as they are.

The grid model keeps per-cell styling in a map keyed by Clave(fila, columna). Each entry holds a background colour, a text colour and an alignment. Through data() the model serves the background and foreground roles, and FontRole is never answered. The delegate paints the item and then, for the current cell only, draws a highlight frame. No styling marks a cell as "chosen", so the form cannot show the selected alternative's cost apart from the other costs in its row.

I'll add a boolean Marcada to EstiloCelda. The model returns a bold QFont under FontRole when it is set, and an empty variant otherwise so the view's default font still applies. In the delegate, after the base paint, I draw a thin rectangle in the palette's Text colour, inset 2.5 px. That keeps it inside the cell and clear of the current-cell highlight frame, which is drawn after it. The delegate works in view coordinates and the Grilla API uses absolute ones, so I add FilasFijas() and ColumnasFijas() to the row and column before querying. PonerMarcada follows the pattern of the colour setters: it ignores invalid cells and returns early when nothing changes. It also avoids inserting an empty map entry just to clear a flag that is already false, then calls AvisarCelda so the cell repaints. I'll declare both functions in the header. I considered faking emphasis with colours, but that would fight the colours the form already sets on these cells.

The form will call PonerMarcada for each unit's alternative columns after loading and whenever the selection changes. A test should check that Marcada round-trips, that FontRole is bold only for marked cells, that unmarking a never-marked cell adds no style entry and sends no change notice, and that out-of-range cells are ignored.